The benchmark file for the instrument controller only measures a full record download from a simulated logger. The other recurring path, the periodic live reading that runs each time the live timer fires with a reading due, has no measurement at all. That cycle runs every second for as long as a logger is connected, so a regression there would go unnoticed. I want a benchmark that times one live-reading cycle against a simulated logger for a few representative device types. It should use the same manual clock so that pacing waits are excluded, and it should report an error if the reading fails.

At present BM_FullDownload builds everything inline. It creates a ManualClock, a SimBackend on that clock, and a logger added with options for the type, full record capacity and recording off. It then creates a LoggerLink with a time-zone offset computed from the clock, a SilentUi, a RecordDocument and an InstrumentController with default InstrumentSettings. It skips with an error if connect() fails. A second benchmark for the live reading needs exactly the same setup with different options. Copying those eight or so lines would duplicate the wiring and the order of construction.

I will pull the setup into a small struct that owns the clock, backend, link, ui, document and controller as members, in dependency order. The constructor adds the options to the backend and records the result of connect() in a bool. Member declaration order matters here. The backend takes the clock and the link takes backend and clock. The controller comes last, so default member initialisers referencing earlier members are well-defined. Because the constructor body runs after all members are built, calling backend.add and controller.connect there is fine. BM_FullDownload then constructs this struct, binds a reference to its controller and checks ok. The rest of that benchmark's body keeps using controller, so it stays unchanged.

For the new benchmark, each iteration advances the manual clock by 1000 ms and calls onLiveTimer(). I am assuming that the default live interval is 1 s, so a reading is due on every call. That is worth confirming against InstrumentSettings, because if the interval were longer the timer would return early and the benchmark would measure nothing. Unlike the download, I leave the default SimLoggerOptions apart from the type. After the loop I check commOk() and skip with an error if the reading failed, so a broken path cannot silently report fast timings.

I will run it for types 1 and 6, the second smallest and the largest record sizes among those the download covers, in microseconds since one cycle is far cheaper than a download. The header comment should mention this new measurement. There is nothing more to test than that both benchmarks still run without skipping.